In the Data View window and the view panel, clicking Copy or Export always moves the keyboard focus to the graph afterwards. It does so even when the export dialog was cancelled, the overwrite was declined, the disk was full, or the sample text could not be read. In those cases the focus should stay on the button the user pressed, so they can retry or move on. The graph should take the focus only when the command actually finished.

Right now cmdBrowse_Click in DataViewWindow calls CopyRecord or ExportRecord and ignores what happened. Then, whenever talGraph is visible, it refreshes the graph and calls setFocus on it. Both helpers return void, so the window cannot tell a written file from a cancelled dialog, a declined overwrite, a write failure or a PelkarError while building the text. I want the helpers to return bool: ExportRecord returns true only after the file is written and lastExport is updated, and CopyRecord returns false only when reading the text throws. The window keeps a local `ended` that starts true, so Print and the summary toggle behave as before. Only the focus call is made conditional; the refresh still always happens.

ViewPanel::cmdBrowse_Click has the same pattern, so it gets the same treatment. I also considered restoring the focus inside the helpers, but they don't know about the widgets. A test should click Export in both the panel and the window with a full disk on table and graph exports, a cancelled dialog, and a successful graph write, and check which widget ends up with the focus.